The main menu window is always a plain rectangle. Where the background skin picture leaves areas in the see-through fuchsia colour, those areas should be cut out of the window. This should happen only on platforms that can shape windows, so the menu looks the way its skin intends.

Right now MenuView::Draw fills the whole kWidth by kHeight rectangle with look.Menu.MainBackground and then draws the skin's background picture over it. The fill covers every pixel, so no fuchsia can ever reach the frame, and the host has nothing to cut a window shape from. The host is gaining a WindowShape, reached through Shape(). Render now clears to fuchsia when shaping is available, reads the frame back, and applies the shape. What the menu needs is a choice: if the shape is available, leave the picture's see-through parts uncovered, and otherwise keep the old solid fill.

LoadListView and AboutView draw their backgrounds the same way, so I'll put the decision in one shared DrawMenuBackground in a new menu_background header. It takes the canvas, the availability flag, the target rect, the fallback colour and the picture. AboutView draws at an offset rect, so the helper has to place the picture at the rect's origin rather than at 0,0. I'm not sure how the picture path handles a missing texture. When availability is true and there is no picture, the helper probably still has to fill, or the window would be cut away entirely. Tests should cover both sides: with shaping unavailable the fill still happens, and with it available the fuchsia areas are not painted over.